Importing a picture into a frame of a PIX document goes through two separate entry points. One handles only BMP or indexed PNG files copied straight in. The other handles any picture and matches it to a palette. They overlap, and the narrower one is used only in one test. I want a single import path for frames that covers both cases. The old BMP-only route should go away so there is one behaviour to maintain and document.

Right now an anonymous-namespace template, IntoPixFrame, checks that frame k exists with FramePixelData and refuses with "There is no frame k to import into." if it does not. Otherwise it hands a callback the frame's width, height, pointer into PixBytes at FrameDataOffsets[k], and a row length equal to the width. ImportBmpIntoPixFrame feeds that to CopyIndexedPixels, and ImportPictureIntoPixFrame feeds it to ImportPicture. With only one caller left, the template and lambda only add indirection. So I fold the frame check and pointer math directly into ImportPictureIntoPixFrame and call ImportPicture inline. The refusal message and the stride stay exactly as they are. I delete ImportBmpIntoPixFrame from both the source and the header. The header comment on the remaining function takes over the useful promise from the old one: it writes only frame k's bytes, and nothing else in the document changes.

The existing CopiesIntoTheFrameOnly test moves to ImportPictureIntoPixFrame with a default palette and default options. It should still pin down three things: an indexed BMP's pixels land exactly at frame 2's offset, every byte outside that frame is untouched, and asking for a nonexistent frame 3 is Refused. That relies on ImportPicture with default options probably copying indexed pixels verbatim rather than remapping them, which is worth confirming. Other callers of the BMP-only function elsewhere in the project still need a look.